Loading settings from the registry goes wrong when a sub-key or value name contains a "/". Such a name is read as a path instead of one entry. "Volume/Left" under an integer "Volume" can make the load throw Node::KeyNotFound. "Sub/" or "Sub/V" can overwrite or replace a subtree that was already loaded from the real "Sub" key. The load should skip these names at every level, log each skip once, and never throw. All ordinary names should load as before, including merging into defaults in nested groups.

Today Node::LoadFromRegistry takes each name from RegEnumKeyA and each value name as it comes and hands it to Exists and GetOrAdd. Those calls probably treat "/" as a path separator, so one registry name can reach several levels of the tree. If a path runs through an integer such as "Volume", the lookup can throw KeyNotFound out of the load. A name like "Sub/" or "Sub/V" can reach the subtree that the real "Sub" key just filled, and the value branch deletes a replaced node's tree. A name from one level should never touch anything outside that level.

I could escape the slash or try to resolve such names as real paths. But a setting's own name never holds "/", so these entries cannot map to any setting. Skipping them is the honest answer. A small helper keeps the check in one place for both sub-keys and values and writes one log line through LogPrintf to g_Log, which needs the Log include. The line names the kind ("sub-key" or "value") and the name. For values I check after ParseValue succeeds, so a value that also fails to parse is dropped without this line. A trailing slash counts too, since any "/" at all marks the name. The recursive load of a child applies the same rule one level down.

The test writes real keys with a slashed value next to an integer, slashed names beside a loaded "Sub", a slashed sub-key, and a nested "Inner/". It should pin down several things: the load returns true and throws nothing, "Volume" and "Sub/V" keep their real values, and "Sub/Inner" does not exist. Each skip message should appear exactly once. A separate test should confirm that nested groups still merge into their defaults.